The Selection and Text tools do nothing in the main view today. Their hints still say they are not available in this version. Users cannot select part of a texture, move it, cut, copy or paste it, drop it back, or place text on an object. The view should show a dashed outline around the selection as it is dragged, so it stays visible on both dark and light texture. Cut, Copy, Paste and Drop Floater should be enabled whenever the selection or the clipboard allows them. These are basic texture-editing operations and they are missing.

Right now MainView hands every press and move that is not a position-tool drag to the engine's StrokeController and only repaints the rectangle it reports. The stroke environment gets no floater editor, so the Selection tool has nothing to act on. The view also has no idea a selection exists: it draws the rubber band and the Line tool's shape, but no outline. Nothing tells MainWindow when the selection or floater changes, so the edit commands cannot follow it.

The plan is to pass the Workspace's floaters into the stroke environment. When the Selection tool is current and the stylus's eraser end is not in use, presses and moves go through a new ShowFloaterChange. That function repaints, recomputes the outline from the engine's SelectionState, and emits floaterChanged. Every other tool keeps plain RepaintRect. I'm storing the outline as a QRect normalised from x0/y0 and x1/y1, because the corners can come in either order. It is shown only when a selection exists and selectionMode is set. When the outline changes, both the old and new rects get invalidated one pixel wider, so no stale dashes are left behind. Drawing white then black dashes keeps it visible on any texture.

The menu commands also need a Painter, so MakePainter belongs on the view. It refreshes options and lighting and builds the Painter from the current brush, paint and colours. It refers to the view, so it must not outlive one command. MainWindow connects floaterChanged and the system clipboard's dataChanged to UpdateEditCommands.

Tests should cover three things: the normalised outline after a drag made in reverse, the outline clearing when there is no selection, and floaterChanged firing only for Selection-tool presses and moves.